Saving an edited photo that already has a long file name goes wrong. The save dialog proposes the original name plus our tag. For a name that is already near the limit, that proposal is too long for the file system. Qt's dialog then greys out Save and gives no reason. A typed name made of accented letters can also get past the dialog, because the dialog counts characters while the file system counts bytes. The save then fails later. The proposal should always fit the limit. Any name that is too long should be refused up front, with a message that says why.

Today BuildSaveFileName builds the proposed name as base plus tag plus a dot plus suffix, with no length check. A photo whose name is 250 'a' characters plus ".jpg" therefore gets a proposal of those 250 characters, then "_zirida", then ".jpg". That is over 255 bytes. SelectSaveFileName hands this to QFileDialog::getSaveFileName. Qt's own dialog sees a name over the limit and disables Save without saying anything, so the user is left guessing. The reverse case is worse. A name of 150 'é' characters is only about 154 characters, so the dialog accepts it. In UTF-8, though, it is 304 bytes, so whatever writes the file fails after the user thinks the name was fine.

The fix has two parts. The proposal should shorten the original's stem so that the stem, the tag and the suffix together fit FileNameLimit for the target folder. Shortening the stem keeps the tag and the extension intact, and those are what identify the output. The static getSaveFileName gives me no hook, so the dialog has to become a QFileDialog instance. Then I can add a label under the name field that explains a name that is too long while the user types. Because the dialog's own check counts characters, I also need a byte check after the dialog is accepted. That check shows a "Save Image" warning and returns false before anything is written. I would rather refuse openly than silently truncate what the user typed. Truncating could quietly overwrite a different file.

In this test file I add two flow tests. The first opens a file named with 250 'a's. It reads the dialog rather than answering it: it takes the text of "fileNameEdit" as the proposal, types 300 'b's plus ".jpg", then checks that the "longNameReason" label is visible and says "This name is 304 bytes long; the file system takes names of at most 255 bytes." Finally it rejects the dialog. The proposal must be exactly 244 'a's followed by "_zirida.jpg", which is 255 bytes. So the limit is met exactly, with no off-by-one in either direction. This expectation depends on the temporary folder's limit being 255. For that reason the test first asserts FileNameLimit(m_dir.path()) == 255, so that an unusual file system fails with a clear message instead of a puzzling mismatch. I need the include for the shared save-name header for that call, and QLineEdit for the field lookup.

The second test answers the dialog with the 150 'é' name in the test folder and accepts the message box with Ok. It pins down four things. BuildSaveFileName returns false. saveName and errMsg both stay empty, so nothing is treated as a write error. There are no unexpected boxes. The last message box text is "Save Image: " followed by the same 304-byte sentence. That both cases produce 304 bytes is a coincidence, but it keeps the expected text uniform.

Multi-byte stems are an edge case for the shortening itself. It has to count bytes and must not cut in the middle of a character. When no fitting name exists, it probably returns an empty string, and the caller then falls back to the untrimmed name. The batch path also goes through BuildSaveFileName, so it picks up the fitted proposal as well. The existing batch rows in the save-name table should still pass, since their names are short.